Two number conversions misbehave. Parsing "-$8000000000000000", the lowest 64-bit value, overflows instead of giving that value. Formatting a float under a locale with a decimal comma breaks the digits. Both should give the same, locale-independent results everywhere.

In ParseInt64 the hex-style path casts the accumulated unsigned magnitude v to int64_t and then negates it when there is a leading minus. For "-$8000000000000000" the magnitude is 2^63, which does not fit in int64_t, so the cast and negation overflow rather than yielding INT64_MIN. I negate in unsigned arithmetic first (0 - v) and only then cast, which wraps to the correct lowest value. The Min/Max bounds probably still need a look to confirm they accept that value.

In FormatFloat, snprintf with "%.14e" follows the process LC_NUMERIC. Under a decimal-comma locale it writes "d,ddd...". The loop that builds the digit string skips only '.', so the comma gets into the mantissa. Calling setlocale globally would disturb other threads, so I use newlocale and uselocale to switch this thread to "C" around the one call, then restore the old locale and free the new one. Tests should cover "-$8000000000000000" and formatting 2.675 under a comma locale.